When many streams have a blocked reader or writer, every pass that checks which waiters can proceed costs too much. Adding a stream to the waiting list does a linear search for duplicates. Each pass then looks every waiting stream up again by id, and asks the stream map several separate questions about the same stream. The whole check should cost far less per waiting stream, with each stream still listed once and woken under the same conditions as today.

Today waiting_streams_ holds stream ids. AddWaiting runs std::find over the whole vector before pushing, so adding a waiter is linear in the list length. TakeReady, for each entry, does a streams_.find and locks the weak_ptr. It then calls CanRead, ReaderDue and CanWrite, which together call StreamReadable, StreamReadComplete, StreamReadableBytes, StreamWriteClosed and StreamSendSpace. Each of those probably does its own lookup in the stream map. With thousands of blocked streams, this per-pass cost adds up.

I plan to store weak_ptrs to StreamHandleState in waiting_streams_ and keep a listed flag on the state, guarded by the connection's lock. That makes the duplicate check constant time and removes the streams_ lookup from TakeReady. An entry whose state has expired is simply dropped. AddWaiting still has to find the stream in streams_ once to get the weak_ptr, and it returns without listing if the stream is not there. When an entry leaves the list, listed must be cleared, but only when the lock succeeded, because an expired state has nothing to reset.

On the core side, I'll have the stream map answer each side in one look: a read view (readable, complete, bytes) and a write view (closed, space). A missing stream defaults to readable, complete and closed, matching what the separate queries return today. I'll fetch the read view only when read_waiting is set. Tests should check three things: a stream added twice appears once, it can be re-added after being woken, and readers held under busy still wake once the stream is complete or its bytes reach kWakeReadBytes.